When several text boxes or editable combo boxes on a form have text selected, every one of them draws its selection in the bright focused highlight, so the form looks as if several boxes have the focus at once. Multi-line boxes only look right where the platform gives a distinct inactive highlight. An editable combo box also loses its selection in the model when it loses the focus, which text boxes no longer do. Only the box that has the focus should look focused. Every other selection should be drawn in quieter inactive colours, on every platform.

Today a text box keeps its own selection when the focus leaves, and `LeavingLineEdit` sets `leaving_` around `QLineEdit::focusOutEvent` so that the line edit dropping its shown selection is not mistaken for a user change. Multi-line boxes are plain `QPlainTextEdit`s with their default palette. An editable combo box calls `setEditable(true)`, so its line edit is an ordinary `QLineEdit`. Its `pushSelection` checks `syncing()` and whether the text matches, but has no idea of leaving.

The looks problem has two causes. A `QLineEdit` draws its selection from the palette group that matches the window's state, not its own focus. In an active window, a line edit without the focus still uses the Active highlight. `QPlainTextEdit` does switch to the Inactive group when it lacks the focus. On platforms whose Inactive highlight equals the Active one, though, that switch changes nothing. So I need two things. One gives every box a distinct inactive selection colour. The other makes the line edit actually use it.

For the first, I'll write a small helper that leaves the palette alone when the platform already differs between Inactive and Active `Highlight`. Where the two are equal, it sets the Inactive `Highlight` to the Active `Midlight` and the Inactive `HighlightedText` to the Active `Text`. That gives dark text on the face's light shade. I apply it to each `LeavingLineEdit` in its constructor and to the multi-line `QPlainTextEdit`. A native inactive colour is better where one exists, so I only fill the gap.

For the line edit I can't change which group Qt draws from. Instead I rewrite the Active group's two selection roles. On focus-out, after the base handler has run and `leaving_` is cleared again, they take the palette's Inactive brushes. On focus-in, before the base handler runs, they come back from `QApplication::palette(this)`. I take them from there because the widget's own Active entries have been overwritten. This touches only `Highlight` and `HighlightedText`, so the other colours stay as they are. I call `setPalette` only when something actually differs, which avoids needless palette-change events. An alternative would be to paint the selection myself or use a style sheet. Both are heavier and would fight platform styles, whereas swapping palette brushes stays inside what Qt already draws.

The editable combo box has to get the same treatment, or it would be the one box that still looks focused. So I give it a `LeavingLineEdit` through `setLineEdit` and keep that pointer in a `line_` member. This also gives the combo box the leaving guard. `pushSelection` must return while `line_->leaving()`, so the combo's selection in the model survives focus-out just as a text box's does. I still need to check that the insert policy and completer are applied after `setLineEdit`, since replacing the line edit can reset them. Here they are set after it, which keeps them.

Tests should pin several things down. A single-line box that loses the focus ends up with its Active `Highlight` equal to its Inactive one. It gets the application's Active highlight back when it regains the focus. Where the platform's Inactive and Active highlights are equal, the inactive selection uses `Midlight` with `Text`. A multi-line box gets the same fallback. An editable combo box with a selection keeps its `selStart` and `selLength` in the model after the focus moves to another control.